A point's kind is stored as a bare small integer. Code all over the project compares it with 0, 1, 2, 3 and 4, and readers have to remember that 3 is a horizontal line and 4 a vertical one. Each kind should be named in the code, so that the checks on line kinds and on undefined points can be read directly and a wrong number is harder to write.

Today IsLineKind in this file checks Doc().Pnt[code].kind against 3 and 4. VertexCodeOfLetter treats a kind of 0 as "no point defined" and returns 0 for such a letter. The same numbers come up in the figure dialog, in TSegments' xLike and yLike, in drawable, in the file reader and in the tests. In drawable, 1 and 2 count as positions. In the test fixtures, 2 is a circle because it compiles a radius. Once the kind field becomes a scoped enumeration, every one of these comparisons has to use the named values. A scoped type will not compare with an int, so every use site has to change together; any comparison left as a number will probably fail to compile.

In this file the rewrite is mechanical and keeps the same logic. It is still the same two line kinds for IsLineKind, and still "not None" for a defined point, with the range checks on code unchanged. The reader needs the most care. It casts the stored byte into the kind and clamps it against an upper bound that is 7 today. That bound should become a named maximum and keep the same value, so old files still load. Tests should check that lines are still excluded as plain vertices and that a missing slot gives code 0.